When orvane-gadget serves the interface model as a USB HID gadget, nothing shows which reports actually pass between the host and the model. If a host-side exchange goes wrong, for example an answer that never arrives, I can't tell whether the request reached the gadget, whether the answer was written, or when either happened. I want an opt-in way to see every non-joystick report, in both directions, with timestamps. The constant joystick traffic should be left out so the exchange stays readable.

The server counts what it handles and nothing more. SessionCounters keeps requests, answers, joystickSent and joystickSkipped. forwardRequests reads output reports from the hidg fd and passes them to the model. serve writes the model's reports to the host and counts answers only when they were sent. The counts can show that an answer went missing, but not which report it was, what bytes it carried, or when it moved. That is what I need to match the gadget's view against a test running on the host.

I'll add a --trace switch that sets a stderr FILE* in SessionCounters. I'm not introducing a separate logger object because the counters already travel with every call in the session loop. A null pointer means tracing is off, so the tracing helper returns at once. Each line gets a steady_clock time in milliseconds and the first bytes of the report: at most 8, in hex. Requests are traced when they are read, before onRequest runs. That way, a request that --unplug-at-request intercepts still shows up, even though the model never sees it. Answers are traced as "answer" or "answer not sent" depending on whether sendToHost succeeded. Joystick reports are skipped entirely because they would drown everything else. I flush after every line so the trace survives an abrupt kill. The usage comment at the top needs the new flag added.

It's worth checking by hand that a traced session prints a request line before its matching answer line, and that no joystick id ever appears.